When ZEKTH.SEQ is missing, zeklqaw handles it unlike the other missing inputs. It goes on to integration and stops with code 2 and a "no terms of the theory" note. It should instead stop early with a file error for the missing file, plus a pointer to the docs section on term files, the same way the other required inputs are reported.

The table in MissingInputsEndTheRunBeforeTheListingAndLeaveNoScratchFiles gives each missing input an expected exit code, a message, and an optional doc pointer. Today the ZEKTH.SEQ case expects exit code 2 with "no terms of the theory (ZEKTH.SEQ missing or empty)…". That means the program only notices the missing file deep in the run, once it finds the term set empty, and it gives no doc hint. The other inputs fail at open time with exit 1 and point to docs/FILES.md. I want ZEKTH.SEQ treated as a required file that is checked when it is opened. That means exit 1, "file error: open ZEKTH.SEQ: no such file", and a hint naming the "The term files ZEKTH.SEQ, ZEKPR.SEQ, ZEKTH.DAT, ZEKPR.DAT" section.

The empty-file case probably still needs its own message, since a file that opens but holds no terms is a separate fault. That path needs a look and likely its own test. The program code that opens ZEKTH.SEQ also has to change to go through the same required-file check the other inputs use. The test should pin down the exit code, the exact message, the doc hint, and that no scratch files are left behind.